When a mineral model fails during a fractional-crystallisation run, the whole run stops. The failing mineral should leave the run with a message instead. One example is the olivine model being unable to supply the iron split in equation mode. The run then goes on, and the step after it knows that nothing crystallised.

Today `getFe2Fe3` calls `oxidation_.setMeltIronRatio` directly. In equation mode that call takes its Fo from the olivine model, `model(1)`. When it throws `EModelError_GetT`, nothing on that path catches it, so the error escapes the run. Other places that set the melt's iron split probably have the same exposure. I'll put a private `splitIron(double T)` in front of the call. It catches the error, takes the olivine's message if `model(1)` is non-null, and drops mineral 1 the same way `evaluateTemperature` drops a mineral without a liquidus. One helper is better than a try/catch at each call site, because every caller then gets the same rule.

Dropping a mineral can now happen in the middle of `crystalliseLeader`'s mass balance, including when the leader itself is dropped. A void return gives callers no sign that nothing crystallised. I'll make it return `bool`, false in that case. Its callers still need a look, so that they skip `bookFractionation` and similar steps on false. Tests should check three things. In equation mode, an olivine that throws is dropped and the run carries on. `crystalliseLeader` returns false when the leader leaves. A null `model(1)` inside the catch does not crash.